The activity history and result cards read badly when a count is one. They say "Moved 1 items (0 bytes) to the Trash", "Put 1 items back" and "Ran 1 maintenance tasks". The Korean text also leaves the English word "bytes" in sizes, as in "1개 항목(0 bytes)". English sentences should use the singular when there is exactly one thing: "1 item", "back where it was", "1 maintenance task", "the local copy of 1 cloud file". Korean byte sizes should read "0바이트" and "300바이트". These are user-facing lines and should read naturally in both languages.

Right now `sentence` builds every cleanup, undo, maintenance and cloud line with `T(english, korean)`, always using the plural English form. The same pattern appears in `cleanLines`, `undoLines` and `selectionSummary`. So a count of one still comes out as "1 items". The only fix that changes just the English is to pick between a singular and a plural string by count. Korean needs no plural forms, so I'll use a count-aware `Tn(count, one, many, korean)` that keeps a single Korean string. That is better than hand-rolled `count == 1` branches at every call site. The singular form also needs more than a suffix here: "back where it was" and "the local copy of 1 cloud file" change other words too.

The mixed cleanup sentence, where some items went to the Trash and some were removed for good, only runs when `trashed` is above zero and below `count`. That means at least two items, so it can stay plural. I'll add a comment saying so. Its "1 moved" and "1 removed" pieces have no noun, so they read fine. Zero should stay plural in English.

The Korean "bytes" comes from the size formatter, so it probably needs a Korean "바이트" unit with no space before it. "MB" and "GB" stay as they are, matching "2.4 GB" in the Korean expectations. I still need to check that formatter.

The tests should pin down several cases. The one-item Trash cleanup should read "Moved 1 item (0 bytes)" in English and "0바이트" in Korean. A new one-item permanent removal should read "Removed 1 item (10 bytes) for good." The older entry should read "300바이트". The existing plural cases should stay unchanged.